In the template designer, renaming a component through "Nombre" looks like it renames it, but print events keep acting on the component's original template name. A user who renames the QR image therefore gets a PDF with no QR code and no clue why. The property sheet should show the component's real template name, read-only. It should explain the difference between the two names and flag a print event that does not exist. A system variable's page-number pattern also needs to be editable, with %N and %M explained, because today it cannot be set from the sheet.

Each property row is built by `row(...)` from a label, attribute, input kind, the component kinds it applies to, a getter/setter pair, and optional choices. The editor uses only the attribute string as the tooltip, so the sheet has no room for an explanation. "Nombre" edits `c.userName`. The print events bind by `c.name`, and the sheet does not show that name at all. "Evento al imprimir" is a plain `Line`, so any string is accepted silently. A system variable has a `text` member, but only Label and Memo get a "Texto" row, so a SystemVariable's pattern cannot be reached.

I give `row` a trailing `hint` defaulting to empty and pass it into `PropertyRow`. The editor then builds the tooltip as "attribute: hint" when a hint exists, and as the bare attribute otherwise. I could have put the explanation in the labels instead, but that would clutter the form, and tests address rows by label. Keeping the hint separate leaves every existing row and label unchanged.

For the template name I add a "Componente" row using a new read-only `PropertyInput::Shown` input. Its getter converts `c.name` from std::string. Its setter returns false, so `setProperty` on it cannot change anything. I don't make the name editable: renaming `c.name` would be the more intrusive route, since the events depend on it, and the goal here is to make the dependency visible, not to let people break it. The editor has to handle `Shown` as a read-only QLineEdit. When several components are selected, the row should be hidden, because one component's own name is meaningless for a group. "Nombre" gets a hint saying it does not change what the events target, and the new row's hint names ppImageCFDI as the QR image's name.

"Evento al imprimir" becomes `PropertyInput::Handler`. The editor renders it like `Field`, as an editable combo, so a user can still type a name. A `problem()` lookup against the program's handler list reports "No existe el evento …" for an unknown value and returns nothing for an empty one. For the system variable I add a "Patrón" row that reuses the `text` attribute and member but is limited to `K::SystemVariable`. Label and Memo keep "Texto" to themselves, so no kind shows both rows. Its hint documents %N and %M, and says that an empty value falls back to the variable's own default.

Rendering should also warn when a template binds a ppImageCFDI/ppLabelCadenaOriginal/ppMemoCadenaOriginal print event while the component of that name is missing. Tests should check that SystemVariable shows "Patrón" and still lacks "Texto", and that "Componente" appears for every kind. Setting "Componente" should be rejected. An unknown handler name should produce a problem message, while a known or empty one should not.